The export dialog keeps its own private routine for remembering the folder of the last chosen file. It writes the station's default directory setting and saves the config, separately from the rest of the program's handling of that same setting. Two code paths for one setting can drift apart. Exporting quizzes and importing names should record the chosen file's folder through the program's single shared way of saving the default folder. The next file chooser should still open there.

Right now ExportDialog::RememberFolder takes the chosen path and strips it to its folder with wxFileName. It logs "Setting default directory", and if theConfig is non-null it sets StationKey::DefaultDir and calls saveConfig. OnExportQuizzes and OnImportNames both call it right after the user picks a file. StoredFolder later reads the same key back to seed the chooser. The tournament commands layer probably already offers a way to save the default folder. Keeping a second copy inside a dialog means any change to how the folder is stored, such as validation or logging, has to be made twice. So I'll have both handlers call commands::SaveDefaultFolder with wxFileName(path).GetPath(). I'll include TournamentCommandsAsk.h, and delete RememberFolder from both the source and the class declaration in the header.

The caller now does the reduction to a folder, so the helper receives a directory, not a file path. I still need to check that the shared function tolerates a null theConfig the way the old code did. I also need to check whether it logs, since the dialog's log line goes away with the private routine. The ordering stays as it was: the folder is saved before the existence check, so it is remembered even if the user declines to create the file. A test should pin down that after choosing a path in either handler, DefaultDir holds that path's parent folder, and that StoredFolder then yields it.